When a scripted player starts a new program, the sell event picks up where the previous program's run left off instead of starting at the beginning of its sequence. Each program's run should start the sell event fresh, so runs do not depend on what came before.

The ScriptedPlayer constructor already clears state that would otherwise carry over from an earlier program. It resets g_bDoGlobeScreen and g_bGlobeSelectLevel and wipes s_aryLooks. The sell event in the global event manager keeps a cursor into its sequence, and that cursor persists from level to level within a program. Nothing here resets it when a new program begins, so a second player in the same process sees the sell sequence partway through.

I'll add the reset next to the other resets by assigning a default CEventSell to g_EventMgr.Sell(), which needs the EventMgr header. This probably assumes Sell() returns a mutable reference and that a default-constructed CEventSell means "at the start"; I still need to check both. Resetting only the sell event keeps the change narrow. A test should run two ScriptedPlayers one after the other with the same seed and confirm the second sees the sell sequence from its start, just like the first.